Viewing a single submap as it was at a past time (with ?at=) costs as much as rebuilding the whole map at that time. For every such request the server copies the entire map and undoes its history, even though the page shows only one submap. On a large map this makes past views slow and heavy on memory. A past view of one submap should cost roughly what that submap's part costs. It must still show the same symbols, connections, statuses, title, path and layout as the whole past map does.

Right now MapView::modelAt(atMs, error) always builds a whole past map through tqmap::modelAt. It caches the result in past_, keyed only by time, together with the current model it was made from. requestedModel calls it for any route that has ?at=. A route that draws one submap therefore pays for a full copy of the map with all history undone. Past maps are kept few because each one is a full copy.

I am giving modelAt and requestedModel an optional submap argument that defaults to 0, meaning the whole map, so existing callers keep their current behaviour. A route that shows one submap passes its id, and modelAt then builds only that submap's part through submapModelAt in the past code. The cache has to tell a whole map apart from a partial one, so past_ becomes keyed by the pair of time and submap. On lookup, a cached whole map for that time is still the best answer, so I check part 0 first and then the requested submap. Both lookups still require the entry to have been made from the current model. Partial entries are cheap, so the cache can hold one more entry than before. The cache is still cleared when it fills, which is crude but matches the existing approach.

Some edge cases need care. A partial model must never be served to a whole-map request: a submap value of 0 only matches key 0. The header comments need to say that a submap route gets only its part unless the whole map is already cached. Tests should check that the submap view at a time equals the same submap taken from the whole past map. They should also check that a whole-map request after a submap request at the same time returns the full map.